The equivalence test compares the runtime filter's gain, frequency and Q glides with the plain per-sample reference. It covers every type, the slopes and the gain and Q ranges, but only the ordinary order of operations. A dynamic band now runs its main filter in a separate short-chain form so that eight bands can run together. Nothing checks that this form gives the same output as the reference. The test should cover it under the same -120 dB bound and the same check that the sections match once the gain holds.

At present, expectEquivalent drives the filter only through f.process<false>. The filter's process now takes a second template flag, shortChain, which defaults to false. That flag is passed through processBlock to runSections on every path: the peak glide, the parallel multiplier branch, and the case where only the gain moves. A dynamic band probably uses the flag to run its main filter after the detection filters in processTogether. That path can differ inside runSections from the plain one, so the existing cases do not reach it. A bug there would only show up in the eight-band benchmark, and nothing there checks the output.

I want the same comparison rather than a new test. Case gets a shortChain field, and describe adds ", short chain" so a failure says which form failed. expectEquivalent calls process<false, true> when the field is set and process<false> otherwise. The reference runs the same way in both forms, so the tolerance and the final section check stay as they are.

The value has to come from the case index without adding a loop level, which would double the run time. (index / 4) % 2 == 0 is a reasonable choice. Parity already sets sine versus noise, (index / 2) % 4 picks the block size, and index % 5 picks the SVF mode. Dividing by four switches the flag every four cases, so each form meets both signals and mixes with the structure choice. The block sizes do not mix as well: with (index / 2) % 4, index / 4 takes the same parity for every index sharing a block size, so the flag may follow the block size. That pairing, and whether the short chain meets the SVF mode and the gain-only multiplier path, still need checking against the table.